The running-statement prosody test averages final lowering over every phrase. When a phrase's last stressed vowel has no voiced frame, its lowering is not a finite number and spoils the mean. Such phrases should be reported and left out, while the test still fails if more than one phrase lacks pitch there.

Right now the loop pushes `f.finalLowering` from `Measure` straight into `lowering` for each phrase whose spoken result has sounds. If the pitch tracker finds no steady period in the last stressed vowel, there is no pitch to compare, and the value is probably NaN. A single NaN then makes the whole `mean` NaN, so the final-lowering check fails for a reason that says nothing about declination. I will keep the measurement as it is and filter with `std::isfinite` at the push. That way range, declination and last-vowel duration still use every phrase that has sounds. `std::isfinite` probably needs `<cmath>` included, which I still have to check.

Silently dropping phrases could hide a tracker regression, so I will print each phrase's range, declination and final lowering with `std::printf`, which makes the skipped one visible. I will also add `ASSERT_GE(lowering.size(), phrases.size() - 1)`. This allows at most one phrase to be missing, whether it was skipped for empty sounds or for having no pitch. Beyond that, the test fails with a clear message.